The save and load screens list only the ten slots, so the player cannot load the game's autosave from the load screen at all. Naming a slot is possible only with the physical keyboard. The load screen should offer the autosave like a slot. The save screen should show it in the same place without saving into it, so the list looks the same on both screens. Slot names should also be typeable with a row of letters on screen.

Right now the header promises only the ten slot names. A click on a line saves into that slot after its name is typed, or loads it. select_file takes keys only: letters, digits and blanks at the cursor, Backspace, Enter and Escape, with the cursor stopping at the 30th position. The autosave has no line anywhere. I'm giving the list an extra line for the autosave, placed before the slots. The load screen treats it as one more thing to load. The save screen greys it, and a click there saves nothing and says why. I'm keeping it on both screens rather than only on the load screen, so the slots sit at the same place whichever screen is open.

For typing, the letter row types the same way the keys do, its OK acts as Enter, and the screen's OK and Back buttons act as Enter and Escape. select_file still returns 1 on Enter and 0 on Escape or for a slot outside 0..9. The header comments need rewording to match. The headless scenes should pin down four things: a name typed while the letter row shows, a 30-byte name in wide capitals, the autosave under the pointer on the load screen, and the load question after it.